During a paused replay, a user can draw a segment from a replayed bar out into the empty room right of the last replayed bar. That line needs to behave like any other drawing. It should appear as soon as it is put down, and clicking where it runs should pick it. After the replay is stopped and the live chart comes back, the line should still be drawn, with its far end on the Friday bar for that time slot. Nothing currently pins this behaviour down. Drawings that reach into a replay's future are easy to break without anyone noticing.

The scenario file already has a replay-drawings fixture, ReplayDrawingsScenario, with helpers for this path. They log in, open a one-minute chart, play a replay of a chosen day, pick a speed, wait for loading and stop the replay at a given market time. The existing tests cover drawings made on the replayed bars themselves. None of them covers a drawing whose end point falls beyond the last bar the replay has produced. That area has no bar under it, so the time of a point dropped there has to be inferred from slot spacing rather than read from a bar. That makes it the likeliest place for a line to be clipped, dropped, or mapped to the wrong time. I want a test that fails if any of that happens. If it fails today, the drawing or hit-test code will probably need a look too.

I'll play Friday 2026-12-11 at 60X and let server time get at least 600 seconds past the replay start, then pause. Before drawing, I wait for several things: the held bars exceed 40, the last one is still before Monday and at least 300 seconds past the start, loading has finished, and the browser's bar count matches the held bars. This keeps the test from drawing on a chart that is still filling in. I set the visible range so there are four empty slots after the last bar. That leaves room to drop the end three slots to the right.

To find where the last bar sits on screen, I scan the client width with HitTest at a fixed height. I keep the columns whose BarTime and BarIndex match the last held bar. That gives both its centre and the slot width, using only what the chart itself reports, and avoids guessing at layout. Snapping has to be off first (command 9902); otherwise the end point would be pulled onto a bar and the case would not be tested. I also assert that the end point leaves some margin before the right edge, so a narrow window fails with a clear message instead of a confusing one.

I check visibility by counting pixels of the line colour in a grab of the window before and after the drag. A small helper does the counting. The line has to add more than 50 such pixels, which allows for antialiasing but still fails if the line is not painted. I move the pointer away first so hover effects don't skew the count. Then I hit-test one slot right of the last bar, at the y the segment passes through there, and expect kind 3. There is no bar at that spot, so a hit can only come from the line. I also read the shape's info and check that its end time is later than the last replayed bar.

For the live side, I stop the replay with the market at Monday 14:53:10. I then wait until the held bars reach Monday, loading is done, the counts agree and the browser holds exactly one shape. Friday now has its full set of bars, so the end time should land exactly on a real Friday bar. I walk the live bars to the slots of both end points and assert that the end's time matches a bar. That pins down the time the replay assigned to the empty slot.

Last, I set the live view to ten bars either side of the line's span, repaint, and require more than 50 line-colour pixels. The test then covers the whole path: put down, seen, hit, kept and redrawn after the replay ends.